The FTP side of the shared remote-storage contract tests runs only against vsftpd. vsftpd answers directory listings with LIST, and it serves an anonymous, chrooted login. The FTP client therefore never meets a server that lists with MLSD or that takes a named login. A second FTP server, pyftpdlib over explicit TLS, should run the same contract suite, so that differences between servers in how they answer the same commands get caught.

Today the FtpTlsServer helper always calls storage_test::start_vsftpd. It uses either the CA passed in or a fresh test CA, and when it makes its own CA it points SSL_CERT_FILE at it. log() reads vsftpd.out plus the server's own log. I want the caller to choose the server through a Kind enum that defaults to vsftpd, so existing callers don't change. The pyftpdlib branch goes through storage_test::start_pyftpdlib, which takes the CA by reference, unlike the pointer that start_vsftpd takes. log() has to pick its .out file from the running server's kind, storage_test::FtpServer::Kind, not from the constructor argument. I'm adding a kind parameter rather than a separate helper class because the rest of the helper (client, files, up) is the same for both servers.

In the Places suite, the pyftpdlib instance is given the vsftpd server's CA through &ftp_->ca(). That way the trust that is already set up covers it, and I avoid installing a second SSL_CERT_FILE override. The fixture chooses which server to use from the param kind and asserts up() with the log, so a missing pyftpdlib gives a readable failure. stop() and start() probably only make sense for vsftpd, and the header comment should say so. The contract tests themselves should pass unchanged on both servers. That includes the new read-vs-stat version check, which is where MLSD and LIST facts are most likely to differ.